An id chooser combo box filled from a large value list is heavy. Every item text is kept as its own string in the combo's model. While filtering is on, all of it is copied again, along with a case-folded copy and per-item bookkeeping. The names are stored once more in a hash, separate from the records they come from. With lists in the hundred-thousand range, this costs a lot of memory and fill time. I want the chooser to hold its items far more compactly and to stop duplicating texts the records already own. Filtering, selection by id, name lookup and sizing must behave exactly as they do now.

Today the combo box's items live in a QStringListModel, one QString per row. When the filter is enabled, takeSnapshot copies the whole list into allItems. It also builds a case-folded concatenation with an offsets table, and a character mask per item. During filtering, setItems rebuilds a fresh QStringList of the matches and resets the model with it. The names map is a QHash<int, QString>, and fill builds a complete QStringList of the old plus new items before handing it over. For a big list, each item text ends up in memory several times over, plus the hash nodes.

The cause is that the snapshot and the model are two separate stores of the same texts, and neither is compact. I don't want to keep the QStringListModel and merely trim the snapshot, because the model's per-row QStrings are themselves part of the cost. Instead I move the items into a dedicated chooser model. It keeps all texts in one store, knows whether they are sorted, and can show a subset of rows by index. It also carries the search index, which is built only when setSearchIndexed is turned on. Filtering then becomes show(matches) over indexes into all(), and showAll() restores everything. Nothing is copied back and forth. The matching logic moves with it into match(), while setFilterString decides when the new text extends the old filter and then passes the currently shown rows for match() to narrow.

For names I use a vector of (id, name) pairs kept sorted by id, with lookup by lower_bound. The QString from getName can share the record's own text, so the name costs no extra copy. One subtlety: QHash::insert let a later name win for a repeated id. sortNames must keep that, so it stable-sorts and keeps the last entry of equal ids. It skips sorting when the appended run is already ascending and continues past the last older id. In fill, records normally arrive in ascending id, so that is the common fast path.

Other edge cases need care. An insertItem while a filter hides the new item must not drop it: it goes in hidden, with appendHidden, and shows up once all items are shown again. fill and clear now clear the filter text themselves, since there is no longer a takeSnapshot doing it. rowOf must map a shown row back to its item through itemOf. selectId must use the model's allSorted flag to find the insertion place. When the texts are not sorted, the matches are stable-sorted by their texts, so the filtered order matches the previous sorted order. keepSizeHintCheap reads from all() and can stop once it has measured its quota of long texts. itemText and idOf now delegate to shared helpers (itemLength, writeItem, idOfItem), and they must produce and parse the same format as before: padded id, the ")  " mark, then the name, with a negative width aligning left.

Since the filter index now belongs to the model, disableFilter must switch the model's indexing off instead of clearing a snapshot. enableFilter must switch it on. I should still check that the chooser model's insertRows and setData keep all() and the index consistent for the row selectId inserts.

Tests should pin down several things. name() and hasId() must work after unsorted and duplicate-id fills, with the later name winning. Typing a filter, narrowing it further, then clearing it must restore all items in order with row 0 current. insertItem during a hidden filter must make the item appear after the filter is cleared. fill during an active filter and clear must both be covered. setCurrentId must land on an id not yet present at its sorted position. itemText and idOf must round-trip for positive and negative widths.